The record of which BGM and BGS play currently lives in the shared screen-and-sound record, and that record's helpers save and load it. The sound manager owns playback, so it should own this state as well, and that state should still save and load the same way.

Right now the header declares SyncSoundNumbers and SyncMusic. They save the playing BGM number, the BGS channel numbers, and the music files, volumes, tempo and pan (the file part from format 108 on) out of Game_ScreenSound. That couples the sound manager to LiveScreenSound: its Rec() hands back that record, and ResetAll clears BgmNumber, BgmFrequency, BgsFrequencies and similar fields on it directly. I am moving that state into a music record kept with the sound manager, LiveMusic. It will be one of the groups in ScreenSoundGroups and will be copied into save snapshots. Its own sync calls replace these two free functions, so I drop their declarations here.

The byte layout has to stay exactly the same. That covers the order of the number sync and the file sync inside SyncScreenSoundPart, the single BGS channel before format 147, and the mapping to -3 for numbers from the sound list's last ten entries onward. A test should round-trip saves in the pre-147 and post-147 formats and compare the bytes against the old output. TakeSavedMusic and the "sound" reset also need updating.